Recording a large film with the Microsoft Video 1 encoder can kill the whole program when memory is short. The encoder allocates its working memory on the first frame and does not check that the allocation succeeded, so the process dies instead of failing cleanly. Opening the stream should refuse a film too large for the memory that is left, with a clear message naming the encoder and the picture size. A film that opens should be sure of getting through its first frame. This matters because a crash loses the run and leaves partial output.

Today OpenEncoder sets up the codec context and allocates the AVFrame through av_frame_get_buffer, and it returns AVIERR_MEMORY only if that call fails. Encode then passes each frame to avcodec_send_frame. Only on that first send does the Microsoft Video 1 encoder allocate its large buffers: a packet of up to 9 bytes per pixel and a reference picture of 3 bytes per pixel. It does not check whether those allocations succeed. So opening a big film while memory is tight looks fine, and the program dies later, inside the encoder, where no error path exists.

I cannot add checks inside libavcodec, so I will make the failure happen at open time instead. In OpenEncoder I will map an anonymous region large enough for what the encoder needs. The size is the width times the height plus three rows, times 12 bytes, plus one megabyte of margin. If mmap returns MAP_FAILED, I return AVIERR_MEMORY through VIDEO_FAIL, naming the encoder and the size. I hold the region in pReserve and nReserve on AviStreamObject. At the top of Encode I unmap it just before avcodec_send_frame, so that address space is free when the encoder allocates. I use mmap/munmap rather than malloc/free so the memory really goes back to the system instead of staying in the allocator's arena. I also chose this over reserving memory up front, which would change nothing about how the encoder allocates.

This is a best effort, not a guarantee. With overcommit an anonymous mapping may succeed and still fail later. The reserve mainly catches address-space limits, for example under ulimit. Releasing the reserve has to be idempotent: Encode runs for every frame and for the final null flush, and FreeStream must also release it when a stream is closed before any frame. So ReleaseReserve checks the pointer and then clears it. The size math is done in size_t so that a large picture cannot overflow int.

A test should set a tight address-space limit and open a very large stream. It should check that opening fails with AVIERR_MEMORY and the message, and that the process does not crash. A test should also check that a normal-sized film opens, encodes its first frame, and frees cleanly. Freeing a stream that never encoded a frame should not leak the mapping or unmap it twice.